The disk-full test helper lives only inside the hotkey plugin's test tree. The updater and store code also write files that must survive a disk filling up part way through a write, yet their tests have no way to simulate that. The helper should be shared so those write paths can get the same coverage.

Right now this file-io test and the hotkey failed-write tests pull the write limiter from plugins/hotkey/tests/support/write_limit.h, under the tramble_test namespace. That location ties it to one plugin. I want the updater's version-file and engine tests and the store's package and write-buffer tests to use the same limiter. So I'm moving it into the common testsupport folder, beside temp_folder.h and file_bytes.h, and putting it in the pravik_test namespace those helpers use (ReadFileBytes is called there as pravik_test::ReadFileBytes). Keeping a second copy per component would only let the two drift apart.

In this file only the include and the two WriteLimit scopes change. The test's logic stays the same: it tries several room sizes, expects the failed write to keep the old bytes with one entry in the folder, and expects success once room equals the text size. The hotkey UI tests need the same rename. The new updater and store tests should pin down that a write failing at 0, 1, mid-way or one byte short leaves the old file whole and no leftover partial file, and that a new file is not created at all.